The real-time page and its parameter sub-page reach into a process-wide program-state singleton. They use it for the prompter, the polling thread and the live device records, and they format numbers through a free helper. This hidden coupling makes the views hard to build in isolation or test without the whole monitor running. It also keeps the rest of the window unaware of what they depend on. The pages should get everything they use from whoever creates them and be handed each polling cycle's records explicitly. Their visible behaviour must not change.

Today RealTimeView builds its own ParameterView from a QProgressWin pointer. It gets the prompter through a local helper that calls ProgramState::instance(). Firmware versions are formatted with a free numberText function. After each polling cycle, pollingCycleDone() pulls the device map from the singleton. ParameterView does the same: display() takes a snapshot from ProgramState and asks the polling thread whether it is waiting. The view also tracks a previousAddress that nothing in it reads, and it exposes that value through a getter.

I want the dependencies passed in through the constructors. RealTimeView takes a ready-made ParameterView, a Prompter and a NumberText. It reparents the parameter page into its tab. ParameterView takes the MonitoringSession, the CSerial port, the prompter and the number formatter. pollingCycleDone() becomes refresh(const DeviceSnapshot &), and each view keeps its own copy of the snapshot. That way display() and the tree rebuild (knownSerials(m_devices)) read the last records they were given, not a global. Building ParameterView outside gives the caller control of its wiring, and RealTimeView still owns its placement.

I am also adding a todayEnergyShown signal. The window can then learn today's energy without reaching into the display. I am dropping previousAddress and its getter, so callers of previousAddress() still need a look. The main window has to construct both views with the new arguments, call refresh with each cycle's snapshot, and connect the signal.

One edge case: before the first refresh the stored snapshot is empty, and display() must return quietly, which the empty-map check already covers. A test should construct ParameterView with a fake session and an empty snapshot and confirm nothing is drawn. It should then refresh with a record at the selected address and check that the rows match that device's parameter set.